Diff and sync at a million rows are slower than they should be, and their times vary a lot from run to run. The memory that holds whole files read into it is set up in a way that makes the system do extra work when it is short of free huge pages. Timings should be steady and no slower than small pages would give, while huge pages are still used when the system has them free.

FileBytes::reserve maps the room plus one extra huge page (kHuge, 2 MiB) and moves the start of data up to a huge page's boundary. Then, whenever room is over kHuge, it calls madvise with MADV_HUGEPAGE. Held::eachLine does the same, but calls madvise every time. That advice makes the kernel build huge pages even when it has none free, by compacting memory first. The comment I am putting in records what this cost at a million rows: diff went from 0.77 to 1.08 s and sync from 0.56 to 0.69 s, as medians, with diff reaching 1.43 s. It also records that small pages cost the same on every run.

I am taking out the madvise calls in both places and keeping the alignment. On a system that gives huge pages to all memory, the aligned start still lets it use huge pages where it has them free. I could use MADV_NOHUGEPAGE instead, but that would give up huge pages even when they cost nothing. Dropping the alignment would lose the same benefit. On a system that only gives huge pages when asked, this memory now gets small pages, and I accept that.

The comments in reserve and above Held say "huge pages where the system has them" and "huge pages where it has them", so they need rewording to match. A test should check that data still starts on a kHuge boundary and that growing keeps the bytes already held. Any timing check belongs in a benchmark, not a unit test.